When the serial device goes away while the server has the port open, because it is unplugged or the far end of a pseudo-terminal closes, the only report is a nameless line error. Nobody is told that the device itself is gone. I want that loss reported exactly once, naming the port, so the operator knows to reopen it. Ordinary line errors should stay silent as they are now.

Today, when the device disappears, TComPort::OnErrorOccurred closes the serial port so the event loop isn't woken for ever. It then queues a single Error() emission, and that carries no text. The current test, LostLineRaisesErrorOnce, only checks that Error fires once and that the port ends up disconnected. The form ignores line errors, which is right for noise on the line, so a vanished device goes unnoticed. I could reuse serial_->errorString(), but at that point it is often stale (a read that found the end of the line). So I'll compose a fixed message instead: "Unable to read com port <name>: the device is no longer available". I'll emit it as a separate signal, Lost, right after Error() from the same queued call, so it comes once and in a known order. The name should match the open-failure message, port plus device path when they differ, so I'll pull that formatting into a shared helper. Open and Close must clear the pending loss text so a stale one is never told. The form then connects Lost to ShowException.

The test should record both signals in order and let the event loop spin some more. It should assert exactly two entries, Error first, then the loss text with the pty's first name. It should also assert the port is no longer connected. It needs the QString printer include for readable failures.